The wire-fault parser calls its input `spec`, while the `number` helper next to it calls its input `text`. I want the naming to match so the parsing helpers read consistently. The parsing behaviour and the error messages users see must not change.

Right now `wireFault` takes a `spec` string. It splits it on commas and calls `fail` if it does not get exactly three parts. The message quotes the offending input ("a wire fault is DIRECTION,UNIT,N (e.g. out,frame,2), not \"%1\""). It then fills a `WireFault` from the pieces. The helper above it, `number`, takes `const QString& text`. I will rename the parameter to `text` rather than rename `number`'s parameter to `spec`. The raw command-line input is the same kind of thing in both, and `text` is the more neutral name.

This is a rename only, so every use inside the function has to follow, including the `.arg(...)` in the failure message. Later parts of the body beyond the `p[0]` check may also refer to `spec`, so I need to check the whole function. A declaration in a header, if there is one, should probably use the same name too. A test should show that malformed input such as "out,frame" still fails with the identical message, and that valid input still gives the same direction and action.